The command-line printer only handles picture designs and the window's remembered settings. Mark files saved from the window, which carry the design, the number's look and place, text elements and the number range, cannot be printed from the command line at all. There is also no way to print from a packing list (CSV or .xlsx) given with `--data`, or named in the mark file, so that only the list's cartons get labels. I want both to work headless, with command-line options still taking precedence. The summary of sheets and labels printed must match what actually went out.

Today `PrintRun::run` reads the start values with `startValues()`, which honours `--settings` and the remember flag, and passes them as a plain `SavedSettings` to `resolveJob`. It then loads the page picture with `loadDesignPicture(line_.design, private_->path())`. After printing, `print` reports `sheetCount(job)` sheets and `lastNumber - firstNumber + 1` labels. Everything assumes that the design is a picture and the run is a contiguous range of numbers.

That assumption breaks in two ways. A mark file is itself the job's starting point: number format, offsets, font, direction, range, labels per sheet, the number's position as fractions of the label, and its text elements. A packing list changes which numbers get printed, and the list's cartons need not fill the range. So the label count by subtraction would be wrong, and a range that contains no listed carton must be refused rather than printed empty.

I plan to check `designKind(line_.design)` first. For a mark, `readMarkFile` is read, and a failure goes through `fail(exit_status::kDesignUnreadable, read.error)`. I will not push the mark into a fake `SavedSettings`. Instead `resolveJob` takes a `JobStart` that holds the values, the optional x and y, the texts and a `rangeGiven` flag. The flag matters: with a list and no chosen range the whole list should print. A mark always chose its range. Plain settings count as chosen only when `line_.useSettings` is set. In the mark path `startValues()` is not called, so `--settings` has no effect there. That probably deserves a look to see whether it should be refused or documented.

The data file comes from `line_.dataFile` when given, otherwise from the mark's `dataFile`. Reading it takes two steps, `lk::readTableFile` and then `lk::PackingList::fromTable`. Each can fail, and both errors are said through `dialogs_` with the list's path as subject before returning `kDesignUnreadable`. The list is held as `std::shared_ptr<const lk::PackingList>` because the job record keeps it, and the error is said by the helper, so `run` only checks for null. The mark's picture is either an embedded JPEG or a design file. For the embedded case I will write it as `design.jpg` in the private directory and load it with `loadSheetPicture`, the same way the window fills its page picture cache. That keeps one decoding path. A failed write returns a null image, which the existing null-picture branch already reports, because it says something whenever the import stayed silent.

For the counts I switch `print` to `LabelRun(job)`, using `sheets()` and `labels()`, so that the summary follows the list's cartons. `resolveJob` uses the same class to reject a range with no cartons, which keeps the refusal and the reported count in agreement. The headers need `label_run.h`, `mark_file.h` and `spreadsheet_table.h`.

Tests should cover several cases. A mark file with no options should print its own range and report the right label count. A mark plus `--from`/`--to` should have the options win. `--data` should override the mark's data file. A list without a chosen range should span `smallestCarton` to `largestCarton`, and a range outside the list should give the "no cartons" argument error. An unreadable list or mark should exit with `kDesignUnreadable` and a message naming the file. A mark with an embedded picture and one with a design file should both produce output. The plain picture design path should keep behaving as it does now.